When a bookmark file has a folder or bookmark whose path names one folder but which is read into another open folder with the same name, saving writes the stale path back. Loading that saved file then builds a different tree. After save and reload, each entry should stay in the folder it was read into.

Today the loop in BookmarkStore::Load can find the folder for an entry by its owner's name. That can be the innermost open folder of that name, not the folder whose path the line spells out. For example, "A" can resolve to an inner A/B/A. The entry is placed there but keeps its original path. If it is a folder, folders.Open registers it under placed->path. On save, the old path goes out and the reload puts the entry somewhere else. So when found.folder->path differs from folderPath, I rewrite entry->path to the enclosing folder's path. A folder's path becomes in + "/" + name, and a bookmark's path becomes in.

I keep the path as written (pathInFile) for folders.Open, because later lines in this file still refer to the folder by the path its own line gave. The rewrite is skipped when the new line would exceed kLongestBookmarkLine, measured with folder_line_length or bookmark_line_length, since a line that long probably could not be read back. Rewritten paths make saved lines longer, so the deep-nesting test should compare line counts rather than total size. A new test should load the A/B/N/A/B/A/W case, check the saved text, and check that a reload gives the same tree.